When the user edits the information text of the second row during an update run, the edited text is stored on the Master entry exactly as typed. A typed information text then lacks the separator that keeps it apart from the name, so the saved record runs the name and information together. The decision should store the shown text unchanged when the user left it alone, and store a typed text with the proper separator. This applies to the Text decision, and to Save as new entry and Both when the Output is OV2.

Today `apply_update_decision` copies `edited.information` straight into the record. That happens in the `text` case, and in the `save_or_delete` and `both` cases when the Output is OV2 (`text_output` false). The information shown in the row is `run.probe_entry.information`, which probably already carries its leading separator. Text the user typed arrives bare, so storing it as is drops the separator between name and information. With a text Output, Save as new entry and Both keep `update_entry.information`, and that stays as it is.

I want one small helper that works out the stored information once per decision. If `edited.information` equals `run.probe_entry.information`, I return it byte for byte so untouched entries round-trip exactly. Otherwise I pass the edited view through `poi::typed_information`, which probably adds the separator. I could normalise the text inside every case, but doing it once at the top of the switch keeps the three users consistent. Comparing against the shown text, rather than checking whether a separator is already there, avoids changing an unedited text that happens to look odd. I still need to confirm that `typed_information` copes with an empty typed text and with text that already starts with a separator.

Tests should cover four things. An unedited row must store exactly the probe text. An edited row under the Text decision must get the separator. Save as new entry and Both must behave the same way with an OV2 Output. With a text Output, the Update entry's own information must still be used.